The ticking clock and the load-failure tips each work out "the system time with seconds, without the time zone" with their own copy of the logic, and the two copies strip the zone differently. Both should always show the same time text, from one shared place.

Today this file defines DefaultDateText and DefaultTimeText next to LoadFailedTip, with declarations in its header. DefaultTimeText takes the locale's long time format and strips every run of "t" together with the spaces around it. Scheduler has its own ClockFormat, which does the same job but only strips "t" as a whole word, and caches the result in a static. So the status clock and the tip texts can disagree, and a fix to one copy would not reach the other. Rather than have Scheduler include this load-side header, I move both helpers, with their system-locale defaults, next to Now() in core/Clock.h. This header then includes that one so existing callers keep compiling, and its QRegularExpression include goes.

ClockText then calls DefaultTimeText(now.time()) and loses the static cache. That means the format is recomputed on each tick, which is cheap. I still have to choose which regex the shared definition keeps. The word-boundary form probably fits better, because it leaves a "t" that is part of another run of letters alone. A test should pin "09:05:07" for a Russian locale and check that ClockText matches DefaultTimeText.